The data grid widget gives its owner no way to react to a mouse press or a double click on a row. The main form's per-person page needs to pick up the name from the row the user presses, and the month and year breakdowns open from a double click. Both handlers must see the row the click hit as the current record, not the row that was current before.

Right now TUiDBGrid::MousePress sends the press to MouseDown, which probably moves the dataset to the clicked cell. mouseDoubleClickEvent does the same and then opens the editor on a left-button double click. Nothing tells the owner, so a form can't hook "pressed a row" or "double-clicked a row." I'll add two public handlers to the grid: one for a mouse press that gets the sender, the button and the coordinates, and one for a double click as a notify event. Each fires only after MouseDown has run, so the current record is already the pressed row. Firing them before the move would be simpler, but then a handler reading the dataset would get the old row. That ordering is the whole point.

A double click reaches the grid as a press, then a double-click event, and the double click also goes through MousePress. So the press handler runs more than once per double click, and the test checks the count as a minimum instead of an exact number. The test clicks row 2, then clicks and double-clicks row 5. It checks that the first press saw row 2, that the last press saw row 5, and that the double-click handler fired exactly once, with row 5 current. It also checks the sender is the grid and the button comes through as Left.